EditBox::getSelection dereferences both out pointers, so a caller who wants only the start or only the end still has to pass a dummy variable. EditBox::setFormatRect dereferences its rect, so there is no way to give the control back its default format rectangle. Both should accept null: a null out argument is skipped, and a null rect restores the default.

Right now getSelection sends EM_GETSEL and writes the low 16 bits of the result through start and the high bits through end. It writes through both without checking, so a null pointer crashes. setFormatRect copies rect->left, top, right and bottom into a RECT before sending EM_SETRECT, so it can never pass the null lParam that restores the control's default rectangle. I guard each write in getSelection separately, so either argument, or both, may be null. In setFormatRect I send lParam 0 when rect is null and the filled RECT otherwise. That matches what the message itself does, which is better than inventing a sentinel rectangle or adding a separate reset method.

The header needs short comments saying that either getSelection out argument may be null and that null restores the default format rectangle, because callers only learn this from the declaration. The test should select(0, 1), call getSelection with nullptr for start, and expect end to be 1. A test that passes null to setFormatRect would also help, probably checking that getFormatRect changes back afterwards.